On Windows, two runtime file helpers behave as if the platform were POSIX. The program's run directory comes back with forward slashes, while Windows programs expect the native backslash form, and a program at a drive root should give just the drive name, such as "C:". Changing a file's attributes only toggles write permission. Hidden, system and archive are ignored, so the file never ends up with the attribute set the program asked for.

At present runDirectory takes QCoreApplication::applicationDirPath, which Qt always gives with '/' separators, and chops trailing slashes while the string is longer than one character. On Windows the caller should get the native spelling. So I convert with QDir::toNativeSeparators first and chop QDir::separator() instead of a hard '/'. With the size check kept at more than one character, a root such as "C:\" loses its backslash and becomes "C:", which is the form I want. A POSIX "/" still stays as it is.

changeFileAttributes today goes through QFile::setPermissions, so it only maps read-only onto write bits. On Windows I give it its own body that calls SetFileAttributesW with the value masked to ReadOnly, Hidden, System and Archive. Any other bits the caller passes are dropped. A masked value of zero has to be written as FILE_ATTRIBUTE_NORMAL, because the API expects that flag for "no attributes". An empty path returns false without calling the API. The path also needs native separators before it reaches the wide-char call. The POSIX branch stays unchanged inside #else, and the header comment should describe both behaviours.

The tests should check several things. The run directory ends in neither slash and, on Windows, contains no '/'. Attributes come back exactly as masked, ignoring archive, which Wine reports on every regular file. Out-of-mask bits are dropped. A missing file or an empty path returns false. Existing POSIX-only test parts, such as geteuid, a read-only folder and dangling symlinks, need guarding.